POV-Ray and OBJ exports can be given a materials file that assigns textures and materials by layer or colour, but the options dialog has no place to set it. Users have to go through the command line's --materials option or edit the settings file by hand. I want a "材質ファイル" entry in the POV-Ray part of the options dialog. It should let the path be typed or picked with a browse button, drop stray spaces around a typed path, keep Japanese paths intact, treat an emptied entry as "no file", and restore the old value on Cancel.

The dialog builds one input per option row in MakeOptionInput, switching on the row's kind. The kinds that exist are Switch, Text (a plain line edit), EstrayString, Choice and the numeric ones, while Colour gets no input of its own here. A materials file path is a string setting held in settings.writer.materials. I could describe it as Text, but then it would only get a bare line, and a file path is awkward to type by hand. So I am giving it its own kind, OptionKind::FileName. The table, the text conversions, the command-line taker and the table tests all need to accept it wherever they accept Text and EstrayString. Each of those places treats it as a string, and the text conversions cap it at maxBytes, which is 1023 for this row, while the command-line taker takes it whole.

The new input is a FileInput. It wraps a QLineEdit and a "参照..." QPushButton in a QWidget with a horizontal layout. The box is what Input() returns, so the dialog's grid places the pair as one cell. The line edit keeps the row key as its object name, so tests and existing lookups can still find it. The button gets the key plus "Browse" as its name. The browse action opens QFileDialog::getOpenFileName with the caption as its title. It starts in the current path's folder when one is set, and filters on text files with an all-files fallback. A cancelled browse returns an empty string, and I leave the line alone in that case.

For Get I trim the text and write the trimmed value back into the edit if it changed, so what the user sees matches what is kept. I write it to the setting with toStdString, which produces UTF-8, so a path like /家/材質.txt survives. An empty line means no file. Note and Restore copy the text the same way TextInput does, which is what makes Cancel put the old path back.

There is one edge I want to handle on purpose: length. setMaxLength counts characters, while the settings file limits bytes. A path with many Japanese characters can therefore fit in the edit and still be too long in UTF-8. Cutting it silently would point at a different, nonexistent file. So Refusal() measures the trimmed UTF-8 size against row_.maxBytes and refuses with a message naming the caption, rather than truncating as SetOptionFromText's CutToField does for loaded text.

The test should find the box by key, find the line and the Browse button inside it, and check the caption text. It should then confirm that OK with a padded Japanese path stores the trimmed path, that Cancel after typing leaves the setting unchanged, that reopening shows the kept path, and that clearing the line stores an empty string. The ordering test also needs OUTmaterials placed after POVRscene, where the Pov group's rows now end.